The File menu lets users import a schedule or configuration onto the board, but there is no way to see how it differs from what is loaded, and no way to back out an import. Users want both options in the File menu. Compare should be available once settings have been read, and undo only when an import can actually be reversed.

Today the File menu holds schedule import, config import, the combined export, firmware update and exit, separated by dividers. The startup test pins that exact order through ItemNames on "mnuFile". I'm adding mnuCompare and mnuUndoImport as named constants and placing them in BuildMainMenu as their own separated group, between the export entry and firmware update. Neither gets a shortcut. The startup test expectation has to grow to list them in that position, otherwise it fails on the new menu contents.

Enabling goes through the link state table rather than ad-hoc code in the window. Compare rides the existing SettingsRead row alongside import/export. Undo needs its own UndoAvailable condition, because having settings read says nothing about whether an import snapshot exists. ConditionHolds probably needs a matching case, which still needs a check. The test should fix the menu order, including the double-space separator grouping the helper produces.